Resources::silhouette returns a shape only for the traced enemy textures. It returns null for the procedural glow disc, proc_particle1_tex, which the laser's glows show. So anything that needs the visible shape of the laser glow has nothing to work with. The disc's silhouette should be available through the same call, and it should stay valid across repeated loads.

Today silhouette() walks TEXTURES and returns the matching entry of silhouettes, or null. proc_particle1_tex is not in TEXTURES. load() builds it by hand: it clears the scratch surface s, draws a gradient circle into it, wraps s in a Texture, and then deletes s. The disc therefore never gets a silhouette. I could add it to the TEXTURES table, but that table is for loaded art whose slots the loop traces. The disc is made procedurally, so I keep a separate file-level pointer, particle1Silhouette, next to silhouettes.

The silhouette has to be built from s after the circle is drawn and before `delete s`, because after that the pixels are gone. load() can run again, and each run makes a new Texture, so I delete the old silhouette before building the new one. In the lookup I add a check against proc_particle1_tex after the table loop, guarded on t being non-null so a null t still returns null. The header comment should mention the glow disc. A test should pin down two things: silhouette(proc_particle1_tex) is non-null after load, and silhouette(nullptr) is still null.